A flood run keeps computing until the water comes to rest. For a lake that never settles, it keeps writing result sets until the disk is full. The flood parameter dialog gives no way to say how many hours to simulate or how often a result set should be written. The flood and debris-flow dialogs also pass their settings to the main window as untyped lists read by position, so adding a field is fragile. I want two things: a flood run that stops at a duration the user sets, with a user-chosen result interval, and the dialog settings delivered as named values.

Today `setData_flood` connects the form's `sendfloodValues(std::vector<QString>)` to `acceptfloodValues`. That slot picks entries by index. Index 0 is capacity, indices 1 and 2 are breach width and height, and 3 and 4 are the run settings' width and height. Index 5 is the time-step divisor, 6 is the mode, and 7 and 8 are the colour range. The debris form works the same way with a `std::vector<double>`. I need two more flood inputs: a run length in hours and a result interval. Indices 9 and 10 on a list of strings, parsed with `toFloat` in the slot, would make this worse. So the flood form will emit one value type that carries the breach settings, the colour range, the result format, the run hours and the result interval. The debris form will emit its run settings type directly. The main window then stores the flood values whole instead of the loose `floodCapacity`, `floodWidth` and `floodHeight` fields.

These connections use the string-based `SIGNAL`/`SLOT` macros. They only bind if the normalised signatures match what both headers declare. That means the types in these `connect` calls, in the form's signal and in the window's slots all have to change together. The header must also include the form header and the debris-run header so the slot types are complete. The connections are direct, so no metatype registration should be needed. That is still worth a look if anything queues these signals.

The window's forms, engines and display objects become `std::unique_ptr` members. Every `connect` here therefore has to pass `floodForm.get()`, `debrisForm.get()` or `landslideForm.get()`. The same goes for places that pass a raw pointer, such as `monitors.get()` for the flood summary. Moving these forms into unique pointers means the window now owns them. I still need to check that none of them is also given the main window as a Qt parent, because that would delete it twice.

The file-scope `int outputFrameNumber = 1;` goes. A global frame counter has no business outside the window, and it sits badly next to per-run state. The flood tick still uses `outputFrameNumber`, so it probably becomes a `MainWindow` member with the same starting value. I have to confirm that every place that reset or read the global now reaches the member.

The form grows two spin boxes, for run hours and result interval. So `setFixedSize(496, 436)` becomes `setFixedSize(496, 500)` to keep every label and field inside the dialog. The debris and landslide sizes stay as they are. The stop check in the tick compares simulated time against `runHours * 3600` less half a step, matching how result times are rounded. This lets a run set to an exact multiple of the step still end on its last result. A very small run length must still produce at least the first tick cleanly. A result interval of zero keeps the old step-based cadence, which the form shows as "every 5 steps".

The form tests should pin several things. The two new spin boxes need their defaults, ranges, steps and displayed text, including the special zero text. The emitted signal should carry a value object whose fields match the widgets. The text-fits test needs the new 496 by 500 window. On the window side, a run whose configured hours elapse should stop, write its summary, and report the number of results written, rather than continuing.